Counting a workspace's favorites, for everything or for a scope, goes through the generic filter clauses over all items. That is slow, and it may not agree with the favorites summary. The count should be fast and should always match the totals that the favorites summary reports for the same workspace and scope.

Today Index::countFavorites builds a ViewFilter with favoritesWorkspace and scope set and runs SELECT COUNT(*) FROM items WHERE 1 = 1 with filterClauses appended. That scans items through the general filter machinery. Meanwhile favoritesSummary already has a fast path built on the fact that favorites are few. It starts from a favorite CTE that unions the workspace's favorites table rows with photo-library files that are marked favorite. I'll pull that CTE and the per-place row query out into shared helpers, and add a countFavoritesInScope next to countItemsInScope. Index::countFavorites then delegates to it, and the count and the summary draw on the same definition of "favorite in place".

Edge cases include a favorite that has no file at all, which should still count when there is no scope. There are also scopes that mix whole sources and folder keys, and an item that has several files should be counted only once. In the existing summary comparison loop, the test should check countFavorites against photos + videos + audio + documents of the expected summary, whenever a favorites workspace is set and no kind filter applies.